The serial line reader slows down when one read delivers many short lines. Each line it hands out moves all the remaining buffered bytes to the front of the buffer, so a burst of replies costs time roughly quadratic in its size. Lines should be handed out without that repeated shifting. The output must stay exactly the same, including over-long line dropping, carriage-return trimming and end-of-input handling.

Right now `takeLine` copies the line out and then `discard` calls `pending_.erase(0, count)` and resets `scanned_` to 0. When a single read appends a large chunk made of many lines, every line taken shifts the rest of that chunk forward. In batch mode replies arrive fast and this is probably where the time goes. My fix is to keep a `start_` offset into `pending_`. Taking a line just moves `start_` (and `scanned_`) past the line feed. The bytes already taken are erased in one step, in `compact()`, right before the next read appends. When `start_` reaches the end, I clear the buffer so a drained reader holds nothing.

Every use of the buffer then has to respect `start_`. `lineLength` has to take a start, and the size checks need `pendingSize()` in place of `pending_.size()`. The end-of-input and empty tests need to measure from `start_` too. The final teardown resets both offsets. Tests should cover these cases. Many CRLF lines in one read must come back in order. An over-long line that follows short lines in the same read must be measured from its own start. A final line without a line feed must work, and so must a line split across reads after a partial consume.